When a print preset cannot be saved because the table is locked by another user, the message shown also seems to say "not locked", which contradicts itself. When a value is too wide for its field, the user may be told more than once. Each failure should produce exactly one clear message: one about the lock, or one naming the field.

The lock test today only checks that the last host message contains "locked by another user". Text that also says "not locked" would still pass. That could happen if a generic "table not locked" message is built as well, or if the texts are concatenated. The store path probably builds its complaint from more than one place, so I want the test to rule out the contradiction and not just find the right phrase. I keep the message in a local, check that the lock phrase is present and "not locked" is absent, and print the message on failure so a mismatch is readable. Whatever store code builds the message may need to change so that only the lock reason reaches the host.

For the too-wide value, the test checks only the last message for "XSCALE". If both the field check and a later generic failure report, the count grows while the last message may still match. So I record the message count before StorePreset and assert it grows by exactly one. That pins down that the user is told once, and that the message names the offending field. The byte-for-byte check on the table stays as it is.